Taking back an edit that added a key line at the very end of a file whose last line had no line end leaves the file different from before. The previous last line keeps the line end it was given. Undoing the edit should restore the file exactly, byte for byte.

When takeBackOne undoes an edit whose `was` is empty, meaning the key line did not exist before, it erases that line and stops there. Suppose the file used to end without a line end. To append the new line, the edit had to put a line end on the old last line first. The edit records that line end in `joinedLineEnd`. Erasing the added line leaves that line end behind on what is now the last line, so the file ends in "\n" where before it did not.

My fix is to note, before erasing, whether the line being erased is the last one. I only touch the new last line when three things hold: the erased line was last, `joinedLineEnd` is not empty, and the new last line really ends with that line end. In that case I trim exactly that many characters. Checking `ends_with` keeps the code from cutting text if something else changed in the meantime. A line added in the middle of a file never got a line end joined to it, so it is left alone. An empty text after the erase is also guarded against.

A test should start from text that ends with "Active=TRUE" and no line end. The edit has `now` set to that line and `joinedLineEnd` set to "\n". After taking it back, the result must end with the Local line and no trailing "\n". The existing case, where a line is erased from the middle, should still pass unchanged.